A signal can arrive while the program shows a box at start-up, before the window's main loop has ever run. Two such boxes are the warning shown before a large snapshot and the error box for a snapshot file that cannot be read. Today that signal does not end the program at once. It takes effect only in a loop that runs after the box is gone, which is the main loop, and that loop would otherwise go on for good. Sending SIGINT or SIGTERM at that point should close the box, delete the dialog and end the program with 128 plus the signal number. No part of the main loop should run first.

The dialog's RequestClose is taken at once or, during long work, the next time the work looks at its events. The program then exits with the code it was given. Every message box goes through the runner hook, which by default calls box.exec(), and every file dialog goes through its own hook. A box opened while a start file loads, such as the warning before a large snapshot or the error box for a bad file, runs its own modal loop before the main loop starts. I believe a signal that lands in that loop is only noted and acted on later, by the main loop once the box closes. A process that is meant to stop keeps its window up instead.

I want the request to end the box's loop directly and put the dialog into an ending state. In that state no further box or file dialog waits for anybody. Wrapping the two hooks in their setters is the natural place for this, because the constructor and the tests both install their runners through the same setters. While ending, a warning or information box writes its text to stderr with a "driftmote: " prefix, a question is answered No, and a file dialog returns an empty path. IsEnding and ExitCode let the code outside the dialog see that it should stop, whichever loop is running. Posting a quit and relying on the main loop to take it is the failure I am fixing, so it cannot be the fix.

One edge case needs care. QCoreApplication remembers an earlier exit, so a process whose main loop already ran and ended behaves differently from a fresh one. The test starts each case from the state left after a main loop by running exec once and exiting it with 0. It then sets m_startFile and calls App().Run(). The test first calls cleanup(), because in this case the application builds its own dialog.

The test covers the large snapshot (351 particles) with SIGTERM and a file holding only "{" with SIGINT. Once a modal widget shows up, it starts a 10 ms timer and raises the signal. If that timer ever sees no modal widget, the main loop is running, and it exits with -1 so the test cannot hang. The test then checks that the status equals 128 plus the signal, that the box did appear, that the timer never fired in the main loop, and that m_pMainDlg is null.